Opening a long audio file freezes the main window while the file's exact length is measured. The window stops repainting and ignores input until opening finishes. The window should stay live while a file opens, and opening should still fail cleanly with the same error when the file is bad.

Right now OpenRead calls Close, resets the PCM format and calls openDecoder synchronously on the caller's thread. That decoder setup measures the file's exact length, so for long files the GUI thread blocks for the whole measurement. I want the header to take an optional std::function that the caller supplies. When one is set, openDecoder runs on a separate thread through std::async. The calling thread runs the function immediately, then again each time a 15 ms wait_for on the future times out. Tfm_main would pass a lambda that calls QCoreApplication::processEvents. Keeping the hook generic means the audio class needs no Qt event-loop knowledge. Without a hook, behaviour is unchanged.

Pumping events opens the door to re-entrancy. A UI action could call OpenRead again mid-open, so an opening_ flag, cleared by a scope guard, makes that second call throw AudioError. future::get rethrows the opening's AudioError unchanged. Tests should cover that the hook runs at least once, that a nested OpenRead is refused, that errors propagate, and that opening_ resets after a failure.